The file's file-local helpers (OpenOutput, AddFoodToEstimates, kDigitPairs) are split across three separate anonymous namespace blocks. The "Text of the outputs" section banner sits in the middle of them. This makes the layout confusing to read. The helpers should share one anonymous namespace, and the section header should mark where the public output-text functions actually begin. No change in behaviour is intended.

Right now the file opens an anonymous namespace for OpenOutput and closes it. It then reopens one for AddFoodToEstimates and closes it again. After the "Text of the outputs" banner it opens a third one for kDigitPairs. Because of this, the banner falls between internal helpers instead of before orvAppendEstimate, which is the first function that really belongs to that section. All three blocks are anonymous namespaces in the same translation unit, so they give the same linkage. Merging them into one changes no symbol's visibility or meaning. The target_clones attribute on AddFoodToEstimates does not depend on which block it sits in.

So I will remove the inner closing and opening pairs. Everything stays inside the first namespace until after kDigitPairs. Then I will move the banner to sit right after the single closing brace, just before orvAppendEstimate. I prefer this to moving kDigitPairs up or splitting the file, because it touches the least code. It is purely a layout change. No test should need to change, and a normal build plus the existing tests is enough to confirm that the output is still identical.